zip-extract can only list an archive today. Running it without -l fails with "nothing to do". We need it to actually extract an archive into a destination directory, the way the updater installs an update. That means recreating stored directories and replacing existing files, read-only ones included. It should also expose the updater's choices on the command line: the overwrite behaviour, name patterns, flattening or stripping stored directories, attributes, and whether read-only files are replaced. Skipped and failed entries should be reported, and the exit status should tell a complete run apart from a partial or failed one, so scripts can rely on it.

Right now the options header knows only `list` and `archive`. Its usage text describes only `-l`, and its exit codes separate a usage error (1) from an unreadable archive (2). The parser refuses to run without `-l` and demands exactly one operand. So the tool can inspect an archive but cannot extract one, which is the thing the updater's engine exists to do.

I want the command-line options to map directly onto the extractor's own settings, so `Options` will hold engine values rather than a parallel vocabulary. `overwrite` is a `zip::TUZOverwriteMode` defaulting to `zip::Always`. The header therefore needs to include the zip extractor header. Alongside it go the `patterns` list, `junkPaths`, `rootDir`, `retainAttributes`, `replaceReadOnly`, an optional `password` and `quiet`. There is also `destDir`, defaulting to ".", and `help`. Every default matches the updater's configuration, so running with no options behaves like an update install. The password is accepted but is only an optional string. This build cannot decrypt, so encrypted entries get skipped and reported, and the usage text says so plainly rather than pretending.

The exit codes need rethinking. A usage error and a broken archive are both "the run failed" from a script's point of view. What scripts really need to know is whether some entries were skipped. So I'm replacing the old three constants with these: `kExitOk` 0, `kExitIncomplete` 1 for a run where something was skipped or failed, and `kExitFailed` 2 for an error or a bad command line. `main` has to switch from the old names to these. The usage text grows to describe DESTDIR, each option, the pattern syntax (wildcards, sets, either separator, case ignored) and the meaning of each exit status. The parser needs options that take values, a "needs a value" error, and a check that allows one operand with `-l` and up to two otherwise. `--help` has to short-circuit before operand checks.

Tests should cover a few things:
- The parser defaults.
- Each overwrite mode name, and that an unknown one is rejected.
- That an option at the end of the line with no value errors.
- That `--help` works alone.
- That `-l` rejects a second operand.
- That extraction returns 1 when the never-overwrite mode keeps an existing file, and 0 for a clean run.